Several forms build their push buttons with the same three steps: create the button with a caption, set its object name, and switch off auto-default. This is repeated in TViewDB, the real-measurement form, the plateau form and the calibration form. The repetition invites drift, where one form forgets a step. I want one shared way to make these buttons so every form behaves the same.

In TViewDB::build, a local lambda makes each side button. It news a QPushButton with the caption and `this` as parent, sets the object name, calls setAutoDefault(false), connects clicked to the member handler, and adds the button to the vertical layout. Treal_measurment::build repeats the first three steps inline. Tplateau_form and Tcalibration_form each keep their own copy of a lambda that does them. Nothing is broken yet. The risk is that a new form skips setAutoDefault(false), so Enter in a field fires a button the user did not press.

I'll move those three steps into a helper in a ui header that takes the parent, the object name and the caption. Parent comes first, then name, then caption, which is not the order the QPushButton constructor uses. Each call site needs care so that name and caption are not swapped. Wiring and layout stay local to each form because the handlers and layouts differ. Treal_measurment still disables its buttons after creating them. A test should check that a created button has the given parent, object name and text, and that autoDefault is false.